When a stop cannot save and the disk is still full at the next start, the kept changes stay hidden until a later start manages to put them back. Meanwhile the user cannot see or build on them, and another failed stop should not lose them. Starting the app should show those pending changes right away, let the user keep editing on top of them, and have every run's changes land in the store once there is room.

Today main replays the recovery journal into the store file and then opens the shared container. If the replay fails because the disk is full, the journal simply waits. The user works without the earlier changes, and the next stop has to keep its own. The recovery journal header now describes takeUpRecoveryJournal: once the store is open, the main context loads the journal's content as unsaved changes, and a later stop folds them into a new copy. That only works if it runs after the container opens and before anything uses the main context, so the start-up order matters.

I'd put replay, open, and take-up into a single openStoreAtStart next to storeFile. That way main calls one thing, and the sequence can't drift apart, for example by adding take-up in some other spot and running it too late. It takes the store path from FileLocations::dataDirectory() and the journal root from recoveryJournalRoot(). If the container fails to open, it skips take-up and returns the null pointer. main then drops its recovery_journal include and keeps the early-open comment about the journal index on a nearly full disk. A test should cover several failed starts in a row on a full disk. Each run should see and edit what earlier runs kept, and once there is room, every run's changes should be in the store with their own keys, and the user should be told.